The shared style tables cover only knobs and switches, so every panel that draws audio, modulation, trigger or sync jacks has to build its own connector styles. Jacks should come from the same process-wide tables as knobs and switches: made once at first use, shared by every panel, and freed when the last bridge of the process goes away.

Today ZalkGuiInterface keeps ten knob styles and six switch styles in one shared, mutex-guarded structure. They are built lazily on the first getKnobStyle or getSwitchStyle call, and deleteStyles drops them all. hasStyles reports whether any are alive. Jacks do not use this table, so their styles probably get made and owned elsewhere per panel. I want a third table of four connector styles. The data goes into EditorStyles as a row table alongside the knob and switch rows. Each row gives the bitmap id, the size, the frame count and a showConnectedFrame flag that is set after construction, the same way the switch rows handle their extra field. The header gains a kConnectorStyleCount of 4, a forward declaration of ACableConnectorStyle and a static getConnectorStyle.

Following the existing pattern keeps the lifecycle in one place. Otherwise I would need a second registry with its own locking and cleanup. The maker checks only the first entry, like the others do. deleteStylesLocked must clear the connector table too, and hasStyles must include it. If either is missed, the jack styles leak, or the last bridge sees no styles when some remain. A test should request each connector index, verify the frame counts and flags, call deleteStyles, confirm hasStyles is false, and check that a fresh request builds them again. Callers that build their own jack styles still need a look.